After exporting the log from the console, "show in file manager" only opens the folder that holds the file. It does not point at the file that was just written. The exported file should appear selected in the system's file manager where that is possible, and the folder should still open where it is not.

Right now revealInFileManager opens the file's absolute folder with QDesktopServices::openUrl. Its comment explains that Linux file managers share no common "select this file" call. The user lands in the right folder but still has to find the exported log among the other files. That is the whole gap: selecting the file depends on the platform, and opening a folder is the only portable thing.

I plan to make revealInFileManager a thin forwarder to a shared core helper, FileReveal::reveal. That helper tries to select the file and falls back to opening the folder. I prefer a core helper over putting platform branches inside the log console because other places that write files can reuse it. Once the forwarder is in place, QDesktopServices and QUrl are no longer used in this file, so those includes go. The header comment should say the file is shown selected, else its folder is opened. The export dialog's reveal callback stays as it is. The fallback behaviour and paths that no longer exist are things to check inside FileReveal itself.